When an error box offers a Retry button, pressing Return can trigger Retry instead of OK. That happens because focus lands on the first button, not on the default one. Return should dismiss the box with OK, as the system message boxes do.

ShowError in GtkView adds an optional Retry button (kept in widgets_.retry) and then the OK button labelled from gtk30's "_OK". It marks GTK_RESPONSE_OK as the default response and calls gtk_widget_show_all. The default response alone does not decide what Return does. GTK hands focus to the first focusable button, which is Retry whenever it exists, so Return activates the focused button and asks for a retry. I will keep the widget that gtk_dialog_add_button returns for OK and grab focus on it after show_all, since a widget generally needs to be realized and mapped before it can take focus. With no Retry, OK is already first, so the extra focus grab does nothing harmful.

The test ErrorBoxIsDismissedWithReturn expects kFailed after "key Return", so it fails if Retry is pressed. Its comment should say that Return presses OK, not the Retry beside it. In DrivenDialog, the poller returns G_SOURCE_REMOVE after clicking, and g_source_remove on an already-removed source warns. So I record that the click happened and remove the source only when it has not.